The summary reports absent days and missing values, but not values that the downstream programs will throw away. Those programs treat a temperature or relative humidity outside its plausible range as NoData. A forgotten scale factor or swapped columns therefore produces a series that looks complete in the summary but is largely unusable.

The summary should give, per column, how many present values fall outside the range the programs accept. When any do, it should point the user to --columns and --scale. It should also warn when the humidity never goes above 1, since the values are then probably fractions that need scaling by 100.

Today `summary_text` walks `series.days`, counts the days that are not present, and counts per column the present days whose value is empty. It reports these as "days absent" and "values missing". A value that is present but implausible, such as a temperature of 215 from an unscaled tenth-degree column or a humidity of 0.85, counts as fine. The user only finds out later, when the programs treat it as NoData. The missing check is simply the range the programs apply.

I am adding a second per-column counter next to `missing_values` in the same loop. It only looks at values that exist. Every column except the last is a temperature and must lie strictly between -100 and 100. The last column is relative humidity and must be above 0 and at most 100. I parse the text with `strtof`, not a double conversion, because the programs read single precision. A value like 1e40 then overflows to infinity and falls outside the range, as it would for them, while a double would keep it finite, though still outside the range. I could check the range while reading the series instead, but the summary is where the user looks to judge a series, and the series itself should keep carrying the values as given.

For the fraction hint I track the highest humidity seen, starting at 0. The hint appears only when that maximum is above 0 and at most 1. An all-zero humidity column therefore gives no fraction hint, though its zeros are counted as out of range. A column that reaches 1.5 gives no hint either. The new line goes after "values missing" and is formatted with `per_column`. The --columns/--scale remark is appended only if some count is non-zero. The fraction line names the humidity column by `labels.back()`.

A test should pin the exact bounds. The values 99.99, -99.99 and 100 (humidity) are all accepted. The values 100, -100 and 0 are all rejected. The values 215, 1e40 and 100.01 are rejected, which checks the overflow case. Humidity of 0.85 must trigger the fraction hint and 1.5 must not. Each case checks the exact wording of the range line, with and without the remark.